With -P, sendkite writes the next message's MAIL FROM and RCPT TO in the same packet as the previous message's end marker. Some real servers throw away anything that arrives together with the end of a message, so the run stalls. Sendkite should wait for the end marker's reply before starting the next envelope. If that reply is a refusal, it should reset the session with RSET before going on. Messages also go out without their sender header and without Date: or Message-ID:. When the server offers 8BITMIME, 8-bit messages are not declared with BODY=8BITMIME.

Today the pipelined client sends a message's end marker and the following envelope together. The tests encode this. PipelinedScript builds a server that reads a whole group of commands before it answers any of them, and it listens with HearUntil on the last line of each multi-line command. Whatever follows in the same read is kept for the next step. The fixtures put Text(...), Mail(kAnn) and Rcpt(...) into one group, and one refusal row is named "no RSET" because the next envelope is already on its way when the 554 arrives.

The trouble is that some servers flush their input buffer once a message text ends. Bytes that come in with the final "." are lost, so the client waits for MAIL and RCPT replies that never come. I want the scripted server to behave that way. It should still read a group before replying, so true pipelining is proven, but after the end marker it should drop the rest of that read. A HearUntilDropRest step on the last line of each multi-line command does this. Then a client that still sends the envelope along with the end marker hangs. I also pass -T5 so such a hang probably ends on sendkite's own reply timeout, well inside the harness's 20s limit, and reads as a clean failure.

Other fixes would be possible, such as splitting the end marker and the envelope into two writes. But that still depends on timing and would not satisfy a server that discards pending input. Waiting for the end marker's reply is the only order such a server accepts. It also changes what happens after a refusal. Because nothing is in flight when the 554 arrives, the client should send RSET and then the next envelope. The refusal row becomes "RSET, then the next envelope", gains an RSET exchange, and its count goes from 4 to 5, probably to account for that extra exchange. In the connection-lost row, the server hangs up after hearing the end marker. The transcript now ends with the message text, with no envelope after it, and the file stays in outbox because no confirmation arrived.

The message text itself also changes. The sender header is no longer stripped: it goes out as the From: header. A missing Date: or Message-ID: is added. To keep these pipelining tests about ordering and not about generated values, every fixture gets a fixed Date: and Message-ID: through a shared kDated string. Then only the sender header is carried into the text, and the expected Text(...) begins with the same From: line as the file. The other test files need the same fixture update.

The second new behaviour is 8BITMIME. When the server announces it and a message holds any byte above 127, the MAIL FROM should carry " BODY=8BITMIME". A 7-bit message in the same run should not. The edge case I care about is detection that only looks at the first buffer. So the test puts 100000 'x' bytes ahead of a UTF-8 word and makes the second file plain 7-bit, to show the flag is set per message.

The tests should pin down several things. Envelopes still leave in one write. The next envelope leaves only after the end marker's reply. A refused end marker leads to RSET before the next envelope. A lost connection after the end marker leaves the file in outbox, and the transcript holds no envelope after the text. BODY=8BITMIME appears only where it applies. Each test built from groups compares the full server transcript against Flat(groups) and checks the exit code.